The round-trip test for absent extensions and matrices changes a stored sequence header in place through a reference. The list's header collection now keeps bookkeeping on distinct headers, and edits made that way could bypass it. The test should stay valid.

The test takes a mutable reference to the first entry of `list.sequence_headers`. It sets `progressive_sequence`, `display_vertical_size` and the intra matrix, then checks that those words decode back as `mpeg1_sequence()`. Elsewhere, `sequence_headers` is now used through `size()`, `operator[]`, `push_back` and `distinct_count()`. `gop_list_fits` also takes a distinct-header count. The container probably works out that count when headers are added, so changing one through a reference would leave the count stale. It may also simply no longer give out non-const references. Either way, editing in place is the wrong way to build the input.

I copy the header into a local `SequenceInfo`, change the copy, and assign `list.sequence_headers = {s}`. The container then sees a whole new contents. I keep the same single header and the same fields, so the test still checks the same thing. Words whose extension or matrix is absent are not stored, and they come back as zero.